When the servers start or stop, their address should be published and the owner's scripts run. Today nothing does this. On shut-down, the programs that upload the offline pages can be cut off, so an upload failure is never reported. Exit should still not hang for long.

Right now the Shell builds its engine context from the loop, the config and itself, and gives the servers no start or stop hooks. Run stops Server 2 and Server 1, then goes straight to destroying their pools and finishing. Any program started while stopping is simply abandoned. I want one publishing object to act as the context's hooks. It needs the context, a shared set of background programs, and the program directory from the current config snapshot. Reading the directory once at construction means a later config change to it is not picked up; I think that is acceptable for now.

Member order matters here. The background programs must be declared before the context, and the publisher after both the config and the context, so it is built from initialised members. On exit I wait for the background programs after the servers stop, since stopping is what queues the offline uploads. The wait comes before the pools are destroyed. It is capped at a constant 10000 ms rather than unbounded, so a stuck script cannot hold up exit. A test should check that a slow upload's failure is still reported before exit, and that a hanging program delays exit no longer than that cap.